Today each document the command-line tool opens keeps its own separate allowance for picture memory. A batch render that draws many rows side by side can therefore use far more memory than any single limit suggests. There is also no way to set that limit from outside. The tool should use one memory budget per command, shared by every document it opens (batch rows included), and a user should be able to size it with the VESK_MEMORY_BUDGET_MB environment variable. A bad value should be reported as a usage error.

Right now DescribeProject and ExportProject each build `Engine engine(out, fonts)`, so each engine's renderer sets up picture memory on its own terms. The renderer's guarded steps used to take a plain `int64_t budget` per document. Nothing ties one command's documents together, and in batch mode the parallel rows each believe they have the whole allowance. The fix is one shared budget object. main reads VESK_MEMORY_BUDGET_MB once, turns a bad value into a usage error, and passes a shared_ptr down through RunCommand to every command, then into Engine. I thread it explicitly as a parameter rather than keeping a global, so tests can build an engine with its own budget. The Engine default of nullptr keeps "a budget of its own" for callers that don't care.

Export has a second detail. Before writing, the callback drops the document's elements and undo store and calls malloc_trim. If the freed pictures are still counted as held, the export itself could be refused room or left waiting. So after clearing I settle the document's picture memory, making its recorded hold match what its table now holds. That matches what Guarded now does after every step. describe and run need only the new parameter. The batch job stores the pointer for its workers.

Tests should pin down three things. A malformed VESK_MEMORY_BUDGET_MB fails with a usage message. Two engines sharing one budget together see the combined use. An export whose callback clears the document reports the held memory back to what the now-empty table holds.